Letters posted through the mail (SMTP) gateway are not handled the way news posts are. Quoted-printable or base64 bodies, charset labels and encoded header words are stored as they arrive instead of being decoded. CP866 bytes that FTN software reads as a soft CR are not dealt with. The netmail carries no CHRS kludge, and subject or names can be cut in the middle of a character. Mail should be decoded and stored exactly as a news post is.

In this news path, `Build` turns the article into text with `ParseMimeText`, using the poster's client charset and the node's `FTNCharset`. When that charset is CP866 it runs `SoftCrToH` over the body and every header line, because 0x8D is a letter there but a soft CR to FTN software; in UTF-8 the byte belongs to letters and stays. After `ApplyRfcHeaders` it trims subject, from and to with `WholeCharacters`, since those fields were cut to a byte size. The mail side does much less: `TMailPost::LetterToFtn` only converts the code page and replaces ^A and NUL, then splits the headers. It does no MIME decoding, sets no CHRS kludge and does no character-safe trimming. I do not want a second copy of this sequence in the mail code. I will move the decode-plus-soft-CR step and the three-field trim into shared helpers in a gateway unit, and have both posting paths call them. Here that is one call for the text and one for the trim, and the news behaviour stays the same.

On the mail side, the invalid-header check has to run on the raw header lines before decoding and before a serial is spent, as news already does. The ^A/NUL replacement has to run after decoding, because a base64 body can produce those bytes. Netmail also needs `CHRS:` from the node charset, and the trim has to come after the To name is overridden. Tests should cover each transfer encoding crossed with labelled and unlabelled charsets and session code pages, Cyrillic subject and names, and 0x8D handling for CP866 against UTF-8.